The legend explains each line class only by a short caption such as "+ Added". Its tooltip says nothing but "Change the colours", so a user still can't tell what "Added" or "Deleted" means relative to File 1 and File 2. The two-pane views are also getting hatched filler rows, where one pane has no line facing a line in the other pane, and the legend gives no sample or explanation of them. Each class label's tooltip should say which lines take those colours, and that a click changes them. In the two-pane views only, the legend should also show a sample of a filler row with a short description.

Today `ClassLabel` builds each legend label from a caption alone. It sets auto-fill, a box frame and a margin. Once the labels exist, the constructor loop gives every one the same tooltip, "Change the colours", along with the pointing cursor and the event filter that opens the Display page of the options dialog. `SetupLegend` then paints each label with its back and fore colours from `Settings`, and fills in the explanation for the view mode. Nothing in the legend says what a class means, and nothing stands for filler rows, which the panes now draw hatched in the fore colour over the back colour when `line.Filler` is set.

For the meanings I don't want to write a second set of strings here. `ColourRowTexts` in the options rules is getting a `Meaning` field, and the options colour grid uses it for its preview tooltips, so the legend and the dialog should read the same text. I'll give `ClassLabel` a `ColourRow` argument, build the tooltip from `ColourRowTexts[row].Meaning` plus ". Click to change the colours.", and drop the generic tooltip from the loop. The cursor and the event filter stay as they are. The frame and margin code moves into a small `Frame` helper so the filler sample can share it without also getting auto-fill.

The filler sample can't be a plain palette-filled label, because a filler is a hatched ground, not a flat colour. I'll add a `FillerSample` subclass of `QLabel` that stores a ground and a hatch colour. Its paint event fills the rect, calls the same `PaintHatch` that `DisplayPane::Draw` uses, and then lets `QLabel::paintEvent` draw the caption on top. The `QPainter` sits in its own scope so it ends before the base class opens its own painter on the same widget. Sharing `PaintHatch` and `FillerColours` means the sample can't drift from what the panes draw. `FillerColours` blends the Equal back colour slightly toward the Equal fore colour, so I take the text colour from `ForeColorEqual` and set it through the palette's `WindowText`. `SetColours` calls `update()` so a change of settings repaints the sample.

The sample goes on its own row under the class labels, with the same 4-pixel margins, plus a stretch so it keeps its natural width. It is not clickable. The filler colours come from the Equal pair and have no row of their own in the colour dialog, so sending a click to the colours would mislead. Its tooltip explains the filler instead.

Fillers only exist in the two-pane views, so `SetupLegend` shows the sample only when `viewMode` is "V" or "H". I need to confirm those are the only two-pane mode strings `LegendProse` and its callers use. Hiding the sample changes the height, but the existing resize at the end of `SetupLegend` runs after the visibility is set, so height-for-width should account for it. The header gains the class declaration and the `lblLegendFiller` member. The includes for `QPainter`, `DisplayLines.h` (for `FillerColours`) and `OptionsRules.h` come in here.

A test should check a few things. Each class label's tooltip should contain its row's `Meaning`, for example "Lines only File 1 has" on Deleted. The filler sample should be visible in "V" and "H" and hidden in the other modes. Its text colour should be `ForeColorEqual`. Rendering the sample with known settings should give pixels of both the ground and the hatch colour from `FillerColours`.